The check dialog is the only window that refuses to be dragged smaller than its starting size, and that clamping logic is written inline in its WM_SIZING handler. Other resizable dialogs should get the same minimum-size behaviour without each one copying that code.

Right now CheckDialog::onSizing does the clamping itself. When the dragged rectangle is narrower than layout_->window.cx, it moves the left edge back if the edge being dragged is WMSZ_LEFT, WMSZ_TOPLEFT or WMSZ_BOTTOMLEFT, and otherwise extends the right edge. Height works the same way, using the three top edges. The stale comment says it extends the right or bottom edge, but the code really stops whichever edge is being dragged. That logic does not depend on the dialog, so I am moving it into the shared helpers next to controlRect and moveControl as a function that takes the edge, the rectangle by reference and a SIZE minimum.

CheckDialog then calls it with layout_->window, and its comment gets fixed. The declaration goes in the header with a note that the dragged edge stops at the minimum. A test should cover each of the eight WMSZ edges. It should check that a rectangle below the minimum is brought back to exactly the minimum by moving only the dragged side, and that a large enough rectangle is left untouched.